The image button, text button, caption button and progress bar each carry their own copy of two behaviours: the fade-in step on each timer tick, and the "held and dragged off" check that keeps a pressed look while the mouse is dragged off. The copies can drift apart. Each behaviour should be defined once and shared by every control, with no visible change.

In ImageButton, kMsgTimer does the following: once fadeAlpha_ reaches 255 or more, it kills the timer named by wParam and resets the alpha to 0. Otherwise it adds 51 and calls presentRect over bounds(). For mouse messages it looks up the windowRecord, checks that the host is pressed with pressedPosition equal to this position, and returns early on WM_MOUSEMOVE. TextButton has the same code almost line for line. CaptionButton writes the fade test as > 254, which is the same as >= 255 for an int, and it gets its timer id from controlTimerId. ProgressBar keeps a private heldByMe member. I'll move both pieces into free functions in the toolkit namespace, next to startControlTimer. Taking windowNumber and position as arguments fits the other helpers there. The timer id becomes a parameter so that CaptionButton can pass its own id. The alpha goes in by reference because the member is updated in place.

In ImageButton I'll test WM_MOUSEMOVE before the capture check, so the record lookup is skipped for other messages. ProgressBar's member and its declaration go away. A test should check two things. First, the alpha rises in steps of 51 and the timer is killed and reset once it reaches 255. Second, dragging a pressed button off itself does not repaint it.